A bound `Validator` cannot be pickled today. Neither can the `Schema` it comes from or a `Limits` value. Any code that sends a validator to worker processes fails at the pickle step, for example through multiprocessing or concurrent.futures. Users then have to rebuild the schema and rebind it by hand in each worker. We want pickling to just work for a validator made with `Schema.validator(type_name, limits)`. On unpickling, the receiving process should have an equivalent validator for the same type name with the same four limits. `Schema` and `Limits` should pickle on their own too.

At present a `Validator` holds a `Bound`. The `Bound` carries the limits, the type name, the engine schema, and a pointer to either an object or a union type. Nothing in it can be serialised, and the type has no `__reduce__`, so pickle has nothing to go on. The engine schema is a native model with no portable form. The validator also keeps no link back to the text the schema came from.

The simplest faithful rebuild is to redo what the user did. I will parse the source text into a `Schema`, then call `Schema.validator(schema, type_name, limits)`. To make that possible, the schema object has to keep its source text. I am putting that text in a `SchemaState` next to the engine schema, both held as shared pointers. `parse_text` fills both, and allocates them before the object exists, so nothing throws between the object's birth and the construction of its member. `Schema.validator` then hands the same source pointer to the new validator through `keep_validator_source`, so all validators share one copy of the text. `Schema.__reduce__` sends `Schema.parse(source)`. Sending the text is better than serialising the model, because parsing again rebuilds the schema exactly and the text is smaller. `Limits.__reduce__` rebuilds from its four values. The validator's reduce builds a schema object from its shared schema and source using `schema_object`, creates a `Limits`, and returns the call to the unbound `validator` method with the schema, type name and limits.

One edge case matters. `Schema.validate` also binds a validator and then discards it, and that validator never gets a source. If one is ever pickled, I raise `TypeError` with a clear message rather than producing something broken. Every fallible step in the reduce goes through `guard` and returns nullptr when an error is set.

Tests should pin down several things. A round trip through `pickle.dumps` and `pickle.loads` should give a validator with the same `type_name` and the same limits, and it should accept and reject the same payloads as the original. This should hold for both an object type and a union type. `Schema` and `Limits` should round-trip on their own, and `Limits` should keep values above 32 bits, since they travel as unsigned long long. The test should also run in a real subprocess pool.